The game's controls are fixed: steering, pause, information, name tags, statistics, death details and screenshot only answer to their built-in keys, so a player who wants W, A, S and D, or wants a key freed up, cannot have it. Players should be able to choose up to two keys per action, or none, and keep that choice across restarts. The choice should be saved with the other settings in a readable "Keys" section, one line per action, with key names, so it survives a restart and can be edited by hand.

Today `SaveSettings` writes the Tweak values, then the Options values ending with NoCleanUp, then the hall-of-fame entries. The write-order test holds that exact sequence, and the round-trip test checks that every saved option comes back after loading. Nothing about keys is stored, because the game has no key choice to store. Once the Controls page can rebind actions through `game.options.keys`, a choice that is not saved is lost when the game quits. So the settings file has to carry the bindings and give them back.

I want the bindings saved as names, not raw scan codes. The store is a plain sectioned text file that people open and edit, and a line such as "Left,A" can be read and typed by hand where "75,30" cannot. Each action gets one line in a new "Keys" section. The value lists the action's two key slots in order, separated by a comma, and an action with no key at all is written as "None" so that an empty binding is not mistaken for a missing line. The section comes after Options and before the hall of fame, with the actions in their fixed order: Up, Down, Left, Right, Pause, Information, NameTags, Statistics, DeathDetails, Screenshot. A fixed order keeps the file stable between saves, and the order test can state it outright.

The slots need care. Binding A into Left's second slot leaves the Left arrow in the first, so the line must read "Left,A", not just "A". Clearing Pause empties both slots, which must come out as "None". Loading has to turn these names back into the same bindings, so comparing the loaded key set with the saved one needs an equality on the bindings type. Loading also has to cope with hand-damaged lines: unknown names, too many keys, or a key another action already holds. Probably each such line should fall back to the action's defaults while "None" stays empty. That is the loader's job, and I still need to check how it reports these cases.

In the round-trip test I bind A to Left's second slot and D to Right's first, and I clear Pause. I then check the stored text for Left and Pause, and that the loaded bindings equal the saved ones. The test also keeps checking that NewInstall is still never written, so the new section must not disturb what the quit routine owns.

The order test gains the ten Keys entries between NoCleanUp and the hall-of-fame keys. With that many lines the list is easier to read one entry per line, so I reflow it. Steering, typing and the Controls page are tested elsewhere. This file should only pin down what is persisted, in what text, and in what order.